The test-support code that builds synthetic input days and reads back products names header fields by raw hexadecimal ids, such as 0x8001, 0x800C and 0x98010. These are the 15 fields the calibration asks for, the missing-data flag, and the maximum encoder drift. Nobody can tell which field a number means without a dictionary lookup, and a typo would not be caught. The fields should be named the same way the rest of the project names them, so a reader can check this list against the calibration's own list at a glance.

Right now HEADER_IDS in the test support is a literal list of 15 hex ids written in the calibration's order. Inside subheadersFor, the covered lambda special-cases 0x800C as the field carried by the base subheader. readProduct declares two local constants, MISSING_FLAG_ID and MAX_DRIFT_ID (0x98010), and passes them to ZARFreadRealMetadata. All of this works, but the meaning lives only in comments and local names like "missingDataFlag: the base subheader" and MAX_DRIFT_ID, and nothing ties these numbers to the same list in the calibration's RunState (IHWDS).

Elsewhere the project is moving to named field constants from ravlio/fields.h. The calibration's IHWDS array is being rewritten with the same FIELD_ names in the same order, and so are the header-id lists in the simulator and the benchmark. So I should include that header here and spell HEADER_IDS as FIELD_dateYYMMDD, FIELD_timeHHMMSS, FIELD_sceneMirrorPosition, the ABB and HBB top/apex/bottom temperatures, FIELD_BBsupportStructureTemp, FIELD_channelNumber, FIELD_missingDataFlag, FIELD_coadditionsCount, FIELD_Time and FIELD_sceneMirPosEncoderDrift. The order has to match the calibration's list exactly, because the comment says the order is the calibration's. In the lambda I replace 0x800C with FIELD_missingDataFlag. In readProduct I drop the two local constexprs and use FIELD_missingDataFlag and FIELD_sceneMirPosEncoderMaxDrift directly. I could keep local aliases, but the shared names already say what they are, so the aliases would only be a second place to get wrong.

The simulator stops computing subheaders and hard-codes layout lists instead. I leave this helper's subheadersFor logic alone and only rename the id it special-cases. Whether the two should converge is a separate question. The risk here is a mismatched mapping. Each FIELD_ constant must equal the hex value it replaces: FIELD_sceneMirPosEncoderDrift must be 0xC8039 and not the max-drift 0x98010, and FIELD_Time must be 0x8011. I still need to check the values against fields.h rather than trust the names alone. Keeping int as the element type assumes the constants convert to int, which probably holds if they are enums or int constants. That also needs a look.

Behaviour should not change at all, so the existing tests are the check. The synthetic records should still carry the same subheaders, and readProduct should still fill missing and drift the same way. If anything is wanted beyond that, it is a test asserting that the helper's HEADER_IDS equals the calibration's IHWDS element for element, so the two lists cannot drift apart again.